The Messages page cannot be used on its own. It needs a shared state object that the whole window also reads and writes, and through that object it holds the current category, the phrase pool, the unsaved-ticks flag and the pause. Because of this, every test has to build and inspect that shared object. Any window that reads the pool or the dirty flag depends on the page's internals.

The page should own its own category, its unsaved-changes flag and its phrase pool, and it should let others ask about them. When the session ends, answering a question should write nothing. The pause should belong to the display cycle.

Today MessagesPage takes an ov::SharedState& in its constructor and keeps it as state_. The main window builds it with state_, and a test that wants the page alone has to make an ov::SharedState first. It then checks state.CurrentGroup and state.Pool.Count() to see what the page did. The other tests reach through main->State().Pool and main->State().MessagesDirty. So the loaded category, the pool of phrases and the unsaved flag live in a bag that anyone can change. Each one has a single writer, and that writer is the page, so the shared bag only hides who owns what.

My plan is to drop the state reference and give the page loadedCategory_, unsaved_ and pool_ members, with read-only accessors: LoadedCategory(), HasUnsavedChanges() and Phrases(). The page still needs two things from outside, whether the settings have unsaved edits and whether the session has ended. It will ask for those through callbacks instead of reading fields. SetSettingsHooks gains a third function that reports unsaved settings, and SetSessionEnded takes a predicate. SessionEnded() treats a missing predicate as false, so a page built without hooks, as in the stand-alone test, still completes a category change. I could pass the two flags by pointer instead, but callbacks keep the page free of any window type. LoadedCategory differs from the combo box only while a category change is in progress, and I will say so in its comment, since ticks are saved under the loaded category, not the shown one.

The display cycle used to read the pool from the shared state. It will now hold a reference to Phrases() along with the rebuild function. After a rebuild the page emits phrasesRebuilt, and the cycle restarts its turns so that the next phrase shown is the first one. A signal is better than a direct call because it keeps the page from knowing about the cycle. The pause moves too: DisplayCycle gets SetPaused and a pausedChanged signal, and the menu action follows that signal instead of writing state_.Paused. Also in the window, the session-end flag becomes a member of MainWindow, and ReleaseState goes away.

I need a private TickVector() that reads the ticks off the list widget. Without the shared state, the saving code needs the current ticks from the widgets themselves.

For tests, the existing assertions move to the new accessors: HasUnsavedChanges stays true across creating and deleting a list, and a bare MessagesPage reports LoadedCategory "B" and one phrase after SelectCategory(1). Worth adding are a check that phrasesRebuilt fires on BuildPhrasePool, and a check that once the session-ended predicate returns true, answering a question writes nothing.